Text inspection has two gaps. It reports only a capped sample of each file's schema findings, and callers cannot get a full list of quality and schema findings as files finish. It also re-reads and re-parses every text file on every run, even when an earlier run already judged the same unchanged file.

Two outcomes are wanted. Every finding should reach a caller-supplied receiver, uncapped. Verdicts from earlier inspections should be reusable, so unchanged files are not read again. A reused file's content digest should still reach the dataset hash context, and the summary's capped lists should look as they do now.

Today `inspect` runs each file through a `FileInspector`. Each file's `FileFindings` keeps at most `_SCHEMA_ISSUE_LIMIT` schema issues and one quality issue. The calling thread merges the results into the summary through `EarliestIssues` lists, which are capped again. `HashingFileReader` hashes while reading. In its destructor it hands the digest to the hash context, but only when the file was read to the end and a hash context exists. Nothing outside the summary ever sees the findings that the caps drop, and nothing keeps what a file produced for a later run.

I want a file's outcome to be a value that can be stored and handed back. So I'm lifting the per-file fields into a `TextFileVerdict` in the header, with the digest and size added, and making `FileFindings` derive from it. `FileFindings` adds only the working extras: the per-file schema cap and whether the verdict was served rather than read. The reader now gets a reference to that verdict. When it reaches end of file, it always records the digest and size, and it still passes them to the hash context if one exists. That way a kept verdict carries its digest even when no hash context is present.

The cap is the subtle part. A kept verdict must hold every schema issue. When it is served later, the sink must get all of them, as it would from a real read. So when either a sink or a verdict store is present, the per-file limit becomes `SIZE_MAX`. Otherwise it stays at `_SCHEMA_ISSUE_LIMIT`. In `merge` I first pass the unserved verdict to `keep`, uncapped, and send each quality and schema issue to the sink. Only then, if a sink is present, do I trim `schema_issues` back to `_SCHEMA_ISSUE_LIMIT`, so the summary merge works on the same bounded data as before. Trimming inside the inspector would be simpler, but it would lose findings that the store and sink both need. Memory stays bounded by the files currently in flight, which the header comment now says.

For serving, `inspect_one` checks cancellation and then asks the store's `find` on the worker thread, since the store guards itself. A hit becomes a `FileFindings` marked `served`. If it carries a digest, I seed the hash context and swallow any failure, because the file would then simply be hashed from disk. A verdict without a digest, from a file never read to its end, just leaves hashing to the hash context. Served verdicts are never passed back to `keep`. I call `done` once, after `map_bounded` returns normally.

There is one edge in `inspect_jsonl`. A `FileReadError` currently wipes the findings with `FileFindings{}`. That wipe would now also reset the per-file limit and drop a digest the reader already recorded when it read to the end before the failure showed. So I'm saving the digest and size, restoring both, and putting `schema_limit_` back after the reset. The per-file limit travels through `InspectionInputs` into each `FileInspector`. Callers have to pass a sink: the quality module filters to quality findings when it owns the text context. The schema and duplicate modules probably need matching wiring, which still needs a look.

Tests should cover these cases. A file with more schema issues than the limit sends all of them to the sink, while the summary stays capped. A verdict store hit skips reading, skips `keep`, and still seeds the hash context with the stored digest. Read verdicts are kept in full with their digest and size. A JSONL read failure after end of file keeps its digest. With no sink and no store, the results match the current behaviour.